The script engine gets its environment piecemeal today. A Script takes a bare ObjectRegistry, and music playback is wired in afterwards through setMusicHooks. The letter builder for strings is set through a global. This makes the engine awkward to drive from tests, benchmarks and the fuzzer. Each caller has to assemble these pieces separately, and the music calls cannot simply be observed by overriding behaviour.

The goal is one host object handed to Script at construction. It should carry the registry, the declaration dependencies and the music calls, and the scene script tests should construct their scripts this way.

Right now each scene script test builds an ObjectRegistry and passes &registry straight into the Script constructor along with the script text. The Script constructor is moving to an EngineHost pointer built from a DeclarationTarget. That means every caller has to wrap its registry in a host.

In this file only two tests are affected: the declaration-printing test and the light command test. Neither uses music or the glyph path, so I'll build the host as EngineHost{DeclarationTarget{&registry, {}, nullptr}} with empty defaults for the other members. The registry itself stays a local. Both tests still need it directly, for registry.updateAll() and registry.lookup("Land"), so the host holds a pointer to it rather than owning it. I also need to include app/EngineHost.h.

The host is declared after the registry, and the script after the host. I'm relying on that order because locals are destroyed in reverse order, which means the registry outlives both the host and the script. That matters if the script's teardown touches objects in the registry.

No assertions change. The expected console lines ("Eiche neuer Baum" and the rest) and the light affecting the heightfield should hold exactly as before. That confirms the host forwards declarations to the same registry. Other callers, including the benchmark, the fuzzer and the timeline tests, need the same rewiring. The timeline tests will count music calls by overriding the host instead of using setMusicHooks.